The tests that launch the built program as a child process hand it the test runner's own surroundings: every environment variable, the runner's working directory, and a standard input that stays open. A result can then hang on whatever the developer's shell or CI machine happens to set, or on where the runner was started, and a tool that reads its input could wait forever. Each launched program should instead start in clean surroundings of its own, with nothing to read on standard input. The windowless report test should still show that the program picks a display-free platform on its own.

Right now `Execute` starts the program with `QProcessEnvironment::systemEnvironment()` by default and never sets a working directory, so the child inherits the runner's variables and folder. Its standard input is left open. `TheProgramWritesTheReportWithoutAWindow` works around the environment part by hand: it copies the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That is a deny-list. Any other inherited variable, such as a Qt setting, a locale, or a home or config path, still leaks into the child, and every other caller gets the full environment with no stripping at all.

I would rather build the environment up than trim it down. The support code has a surroundings helper, `ChildSurroundings`, that provides a list of variables and a folder. `Execute` takes those variables and inserts them into an empty `QProcessEnvironment`, splitting each "NAME=value" entry at its first '='. Splitting at the first '=' keeps values that themselves contain '='. I assume every entry carries an '='; that needs a look at how the helper builds its list. The child's working directory becomes the helper's folder.

I also call `closeWriteChannel()` right after `start`, so the child sees end-of-input at once instead of blocking. The optional environment parameter goes away. Every caller now gets the same isolation, and any caller that passed an environment has to be checked. The windowless test drops its manual removals and relies on the surroundings naming no platform and no display. Its comment says so.

What the tests must still pin down is unchanged. The report run exits with code 0, reporting stderr on failure. The PDF it writes has exactly one page. Its text matches what the summary produces. All of that now happens in a clean environment rather than a trimmed one.